When a settings file lets users write to it but not delete it, saving fails. The folder's rules can also block removing it, with the same result. The save tries to put a new copy beside the file and rename it over the original, and that rename is refused. Such files should be saved in place instead, the way files in folders that refuse the copy already are. This keeps the user's changes and never renames over the file.

Today, when the plan's method is SaveMethod::Replace and there is something to write, MakeCopy builds the new copy beside the file. If that returns an access-denied code, `refused` becomes true and the save falls back to writing in place. The check only covers whether the folder lets us create the copy. A file whose own rules allow writing but deny DELETE, or whose folder denies removing children, passes that check and then fails at the rename. I want to ask ahead of time whether the file may be replaced, and when it may not, act as if MakeCopy itself was refused with ERROR_ACCESS_DENIED. That sends it down the existing in-place path with no new branch.

I ask by trying, not by reading the access rules, because a share judges by its own rules. I add a wrapped call, OpenToReplace: CreateFileW for DELETE, shared with read, write and delete, so it does not clash with other open handles. It is added to the call table so tests can fail it. Only an access-denied failure counts as "may not be replaced". Any other error lets MakeCopy go ahead and report as before. When plan.mayBeRedirected is set I skip the question entirely, since asking for the right could itself make the VirtualStore copy. Tests should fail OpenToReplace once with access denied and expect an in-place save with no box. They should also fail it every time and check that the save is in place, with no rename over the target and no stray file left in the folder.